In the editor, several read-outs show a change of the plugin state only later. After an undo, a preset load, an A/B switch or a host's restore, they update on the next meter tick or the next paint, and when the ticks have slowed or stopped the stale text can stay up. Examples are the gain label's units after "lufs_type" or difference mode changes, and the crossover labels' values. A crossover label being dragged also lags behind the drag. Every control should show its current value at once, on every step of a gesture and after every state change, whether or not the ticks are running.

Today the editor listens to the "Data" tree through valueTreePropertyChanged, but the read-outs wait for something else before they update. The gain label redraws its text only when showMeters gets a new block from a tick, so a change of "lufs_type" or difference mode waits for the next tick. A crossover label, which has no parameter, takes its text from the pop-up slider inside its paint override. The displayed value therefore changes only when the label is painted. Once the ticks slow after a second of unchanged meters or stop, or the host restores state while nothing repaints, the shown text falls behind.

I want a change of state to reach the controls directly. For the gain label, the editor calls a new refresh when either property changes. That method reformats from the current meter block, or only the units if no engine is installed, and it repaints only text that changed. For the crossover labels, the paint override goes away and the label shows the slider's value as soon as the slider notifies, with no change notification of its own. Because of that, CrossOverLabel's textWasChanged has to ignore text equal to the slider's own formatted value. Otherwise, setting the slider from that text would feed back into itself. mouseUp then reports the final dragged value once, through onTextChange. I considered speeding up the ticks or forcing a repaint on every state change, but both keep the display tied to a timer that may be asleep.

The new behaviour brings in a threading case. A host restore can call valueTreePropertyChanged on a host thread that holds the message-manager lock, so the class and method comments must say so. I also tidy the include order. Tests should pin down several things. Changing "lufs_type" while ticks are off updates the label text. A drag emits one onTextChange, at release. Typed text still sets the slider, clamped.